AO files whose header swap byte (offset 5) holds a nonzero value other than 1 load incorrectly on the direct-color path. `KvAOFile::read` swaps the header and, for indexed pictures, the picture headers for any nonzero value. Direct-color cels, however, are byte-swapped only when the value is exactly 1, so those images come out garbled. `firstPicture` also treats any nonzero value as "swap". Every part of a file, and both entry points, should agree on what the flag means, so that such files load correctly whatever nonzero value they carry.

Today `KvAOFile::read` reads the swap byte into an int `swapFlag`. When it is nonzero, it swaps the words at offsets 0, 2 and 8 and clears the byte. Later it tests that same variable in two inconsistent ways. The indexed branch uses `else if (swapFlag)`, which is any nonzero value. The direct-color branch passes `swapFlag == 1` to `prepareDirect`. So a file carrying, say, 2 or 0xFF gets its header and indexed picture headers swapped but its direct-color data left in the wrong order. `firstPicture` repeats the same header-swap block and uses `data[5] != 0`, which is a third copy of the rule.

The cause is that the meaning of the flag lives in several hand-written places that have drifted apart. I want one small helper in the anonymous namespace. It does the header-word swap, clears byte 5, and returns a bool saying whether the remainder of the file still needs swapping. Both `read` and `firstPicture` call it and keep only the bool. Because the result is already a bool, the `== 1` comparison disappears and `prepareDirect` receives the same answer as the indexed branch. I could patch just the `== 1` comparison, but that leaves the duplicated swap block in place, and the two copies could drift again.

Clearing byte 5 inside the helper matters. A buffer that has already been normalised by one call must not be swapped again by a second call, such as `read` followed by `firstPicture` on the same data. Keeping that step inside the helper keeps that behaviour identical for both callers. The header words swapped, 0, 2 and 8, stay exactly as before. The alignment and size checks in `read` still run before the header is touched. In `firstPicture`, the size check still comes first. I should probably check whether other code in the project inspects byte 5 with an `== 1` style test, since that would carry the same inconsistency.

A test should build a direct-color AO buffer in swapped byte order with byte 5 set to a value other than 1, for example 2. It should check that the pixel data come out in the same order as they do with the flag at 1. It should confirm byte 5 reads 0 afterwards and that a second `read` or `firstPicture` call does not swap anything again. Indexed files with the same flag value should still load as they do now.